Loading and saving a Wine prefix's system.reg makes redundant copies of the whole file. Load wraps the read bytes in a view to parse, and saving serializes to a string and then copies it into a byte vector. For a large registry this is wasted work. The bytes read and the bytes written should each be handed over once, and nothing else should change.

Today WinePrefixRegistry::Load reads the file into a byte vector and passes WineRegDocument::Parse a string_view over it. Parse then builds its own copies of every line. PlanSetMany calls doc->Serialize() into a std::string and copies that again into a std::vector<uint8_t> for plan.AddFile. The document code is being reworked. It now gets hashed, case-folded key lookup, and the fuzz target now checks that an untouched document writes back exactly the bytes it read. So I can let the document own the buffer it was read from and hand back bytes directly.

In Load I move *bytes into Parse instead of wrapping them in a view. That needs a Parse overload that takes ownership of a byte vector, which belongs in the document's header. In PlanSetMany I call SerializeBytes() and drop the intermediate string. The string_view overload probably has to stay, because tests and the fuzzer call Parse with text. The error paths in Load don't change. Tests should pin down byte-identical round trips and key lookup however the file spells a key.